The plot shows only one output on the vertical axis, so comparing two results of a run means flipping between them. Its ten colours are hard to tell apart for colour-blind readers, and past the tenth series the colours repeat, so two curves look the same. I want several outputs drawn together, each output with its own line style. An output whose unit differs from the first should read against its own right-hand axis, labelled with its name. The palette should suit common colour-vision deficiencies, and no two curves should ever look alike. The window and the headless export should both work this way.

Today the view gives series i the colour SeriesColours[i % 10] from a ten-entry palette. It sets a disc marker only while FMarked holds and clears every marker once the point count passes MaxMarkedPoints. The left axis takes its label from data.YColumn() alone. yAxis2 is tied to yAxis for good through a connection that is never stored, so the right side only closes the frame. From the eleventh series on, curves repeat colours and look exactly alike. And with the plot data now carrying a list of Y columns, there is nowhere to put an output in a second unit.

I am replacing the palette with the eight Okabe–Ito colours and giving each series a look built from several parts. The colour comes from its group, i / outputs, so the series sharing a group share a colour. The pen style comes from its output through a four-entry table. Once the groups use up the colours, a marker shape from a six-entry table tells the later rounds apart, and those series always carry markers. I put this in one small function, SeriesLook, rather than spreading index arithmetic over AddPoints, so "never two alike" is checked in one place. That grouping probably assumes the series come ordered with one per output inside each group. I still need to confirm the ordering in the plot data. The outputs count is clamped to at least one to avoid dividing by zero, and the output index wraps the style table.

For units, Show compares each Y column's unit text with the first column's. Columns in the first unit join the left label, the others the right label, and the flags go into FOnSecondAxis by output. A new graph is added against yAxis2 when its output is flagged, after a bounds check on the index. ShowSecondAxis drops the stored FRightFollowsLeft connection and shows or hides the right tick labels and label. Only when the right axis is hidden does it reconnect it to follow the left. Hence the constructor now keeps the connection it makes. FitAxes then adds its margin to yAxis2 too, but only while that axis has tick labels. Otherwise it follows the left axis and would get the margin twice.

Two existing paths would undo the new looks. The thin switch builds a fresh QPen from the colour, which would drop a dashed or dotted style. It has to copy the pen and change only the width. The unmark switch clears every scatter style, but a series whose look is marked must keep its marker, or it merges with the earlier curve of the same colour. So that loop asks SeriesLook per graph using series[i].Output.

The header needs FOnSecondAxis, the stored QMetaObject::Connection with its include, and the ShowSecondAxis declaration. The form adds the second output box, and the export accepts repeated --y. Both feed SetYColumns, which the view reads through data.YColumns(). I should also look at whether yAxis2 gets its range right after a hidden-shown-hidden cycle. It only picks up the left range on the next rangeChanged, probably fine since FitAxes follows.

Tests should pin that SeriesLook gives distinct looks across many series and several outputs, beyond colours times outputs. They should check that marked looks keep their markers after the point count passes the marking bound. Switching to thin must keep each pen's style. A second-unit output should land on yAxis2 with its label and visible ticks, while a one-unit plot leaves yAxis2 following yAxis with no tick labels.